The GUI test for the image view has its own private code for launching the real program in a throwaway home and for finding that program's visible windows by title. Other GUI tests need exactly the same launching and window lookup, and keeping a separate copy in each test lets the copies drift, for example in how a refused X connection is retried or how windows belonging to other processes are filtered out. That helper code should live in one place that every GUI test shares. This test's behaviour must stay exactly as it is.

Today the test class carries three private pieces of process plumbing. `windowsNamed` runs `xdotool search --onlyvisible --name` and retries up to 10 times while stderr reports an X Error. It then keeps only the ids whose `getwindowpid` matches the test's own `QProcess`, because other tests show windows with the same titles on the same server. The `Run` struct holds a `QTemporaryDir` and the `QProcess`, and derives `folder()` and `ini()` from the temporary path. `start` points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at that directory, forces the xcb platform and merges the output channels. It launches `NEPHOW_EXE` up to three times, relaunching only when the program exits within 3 seconds saying "could not connect to display".

Nothing in this code is specific to the image view; any test that drives the real program through X needs it. I am moving `Run`, `start` and `windowsNamed` into a shared header, `GuiProgram.h`, under a `guitest` namespace. This test includes that header and keeps only what really belongs to it: `stop`, `readIni`, `grabView`, `distinctColours` and the `xdo` calls. `stop` could be shared as well, but its exact expectations (normal exit with code 0 after terminate) are this test's own. I leave it local for now.

The other option would be a base QObject test class that the tests inherit. Qt Test classes, though, are separate executables with their own private slots, and free functions in a namespace are simpler to include and need no moc. The cost is that every call site has to name `guitest::`. That touches the window lookups in the registration wait, the tone-editor lambdas and the restart check, and the signatures of `stop`, `readIni` and `grabView`, which now take `guitest::Run`. One lookup no longer fits on one line, so it gets rewrapped.

There is one thing to watch. `start` uses `QVERIFY` and `QFAIL`, which only return from the function they are written in. In the shared header `start` is still a void function, so a failure there records the failure and returns to the caller. The caller then goes on to a `QTRY_VERIFY_WITH_TIMEOUT` that will time out rather than stop at once. That matches what the private version did, so nothing changes. The `NEPHOW_EXE` macro also has to be visible wherever the header is compiled, probably through the same compile definitions the test target has now. The build files for the GUI tests need a look so that the header's directory is on the include path. Other GUI tests that hold their own copies should move to the shared one too, but I still have to check which tests these are.

Behaviour has to stay identical. That means the same environment variables and retry counts, the same 10-second waits, and the same owner filter on windows. With that filter in place, the "ＯＲＢデータ登録" and "階調編集" checks still ignore windows from tests running in parallel. `Run` keeps `folder()` and `ini()` exactly as they were, and `home` stays directly accessible, because `grabView` writes its grab file under `run.home.path()`.

No new test is needed. The existing `dragAndToneTableSurviveARestart` pins the refactor down. It must still see the main window within 60 seconds, see the picture change under a drag and the trackbar, and save the "Ext&0" point to NEPHOW.INI. After the restart it must find NEPHOW.IN$ written again. If the shared helpers differ in any way, it would most likely show up as a missed window or a wrong owner match.